Several source files give the same file-local name to different things. Two files each define `kCurrentBranchArguments`, one for `symbolic-ref` and one for `rev-parse --abbrev-ref`. Other helpers and test fixtures share names too. When sources are compiled together in one translation unit, these names clash and the build breaks. Each file-local name should be unique and describe what it holds, with no change in behaviour.

This file has a file-local argument list, `kCurrentBranchArguments`, that runs `symbolic-ref --quiet --short HEAD`. Both `currentBranch()` and `gitFlowState()` use it with `GitAccept::zeroOrOne`. Another file defines a constant with the same name, but there it holds `rev-parse --abbrev-ref HEAD`, accepted with 0 or 128. Each works alone because it is internal to its own file. If the files are merged into one translation unit, the two definitions collide. The shared name is also misleading: the two commands probably answer differently on a detached HEAD, so "current branch" hides a real difference. The same kind of clash exists with `runChecked`, `branchPicker`, `texts` and `kWeb` elsewhere.

I would rather rename than wrap each file in its own named namespace or exclude files from combined compilation. Renaming is the smallest change, and it lets each name say what it does. So here the constant becomes `kSymbolicHeadArguments`, and its partner becomes `kAbbreviatedHeadArguments`. The public function `currentBranch()` keeps its name, since callers use it. The argument lists, accepted exit codes and parsing stay exactly as they are. Both use sites in this file need the new name, and I should search the project for other duplicated file-local names. Nothing about behaviour needs a new test. The check is that the existing tests still pass and that a combined-unit build now compiles.